The canvas natives are declared across many per-subject headers (gauge, arc, image, shape and others). The registration table has to pull in all of them, and nothing ties a native to the managed signature it is bound to. We want a single place that declares every CuxCanvas native in table order, and each native annotated with its managed signature. Scale-tick drawing, which the CuxScale class also uses, should stop living among the canvas natives.

Today the scale natives file includes canvas/GaugeNatives.h for its own declarations and canvas/ScaleTicks.h for the tick-drawing routines. The CuxCanvas registration file includes eight per-subject native headers. The tick routines are not canvas-specific: the CuxScale native file includes them too, so keeping them under canvas/ is misleading. I will move them to drawing/ScaleTickLines.h and fix the header comment in the tick-geometry file that points at the old path. Each canvas source then includes canvas/CanvasNatives.h in place of its subject header.

drawScaleLinear, drawScaleRound and drawScaleWithSubDivision have no hint of which overload they serve. The first two share the managed name drawScale, so I add a comment above each native with its descriptor, for example drawScale(IIIIZIIIII)V. The same goes for the pie, rotation, marks, image, triangle and thick-arc natives. The descriptors in these comments must match the strings in the kNatives table exactly, and that is worth checking by hand or with a test that compares them. The functions themselves keep the bodies they have now, so drawing output should not change. A build of every file that still includes a removed header will catch any include I miss.